When a brand, type or model name is extremely long, say millions of characters, the window's caption text copies the whole name on every selection, even though the caption bar can only ever draw its beginning. Selecting such an entry should stay fast, and the caption should still read brand / type / model.

Today CMainFrame::CaptionText joins the non-empty brand and type, each followed by " / ", and then appends the model, with every name taken whole. It runs whenever the selection changes, so a name of millions of characters is copied each time, only for the caption bar to elide it. The same problem shows up elsewhere: the drag bitmap, tree text rectangles, edit boxes and the caption bar itself are moving onto a shared DisplayText helper. Here I want each part passed through DisplayText::Bounded before it is joined, so the cap follows one shared rule and no private limit of my own is added in this file.

Bounding each part, and not the joined string, still lets a huge brand push type and model out of what gets drawn, since the caption bar bounds the joined text again and keeps only its beginning. An empty brand or type is still skipped, and the separator stays as it is. A test should check that short names come out unchanged, and that a very long part comes out bounded while the " / " separators and the later parts survive.